A few test lines now run past the project's column limit. One is the "ECDSA point compressed" case in the table of forged and damaged signatures. Another is the conditional call to reencode_rsa_key in the settings test. These lines should be rewrapped to fit the configured formatter width, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the ForgedAndDamagedSignaturesAreRefused table, most entries fit on one line. The "ECDSA point compressed" row does not. Its name, its armor(forged{...}.blob(message)) expression and the expected "malformed public key" text are all on one line, and that line is longer than the formatter allows. Neighbouring rows such as "RSA n with a second leading zero byte" already wrap, putting the expected message on a continuation line indented under the opening brace. I will follow that existing style instead of adding a formatter exemption or shortening the test name. The name probably appears in failure output, so it should stay as it is.

The settings test has the same problem. There, `if (signing_key == "rsa072") reencode_rsa_key(...)` is a single long line. I will put the call on its own line under the if, without braces. Nothing here is semantic: the strings, arguments and expected results all stay exactly the same. That means no new test is needed. The existing tests should still pass unchanged, and a format check should show no further complaints for these lines.